The gateway loses data silently, and its shutdown message can be wrong. When the disk stops taking writes, values are dropped at once. When the queue holds rows with a missing field, nothing is reported. At stop the log gives one count of values kept, even when some of them could only be held in memory and will not survive. The gateway should also reread its settings on the service manager's reload request without a restart.

What is wanted: the log reports every repair made to the queue and every value lost, with the reason.

Today the loop says "stopped; N values kept in the queue" using queue_.size() alone. It calls service_.ready() without first reporting on the queue. Between polls it only serves the broker and, when the watchdog period has passed, tells the service manager it is alive. The queue is changing underneath. It now holds values in memory when the disk refuses them, reports a failure() reason, removes damaged rows when it opens and counts them in repaired(), and has commitAll() to push memory to disk. The loop has to report all of this truthfully. I also move the free storedValueOf to StoredValue::of, since the queue now owns that conversion.

At start I report the repaired count only when it is above zero, before service_.ready(), so the message comes with the startup. At stop I first call commitAll() so that anything that now fits reaches the disk. Then I report size() minus inMemory() as kept. If anything is still in memory, I add how many were lost with the memory and the failure() text. Both steps go into small helpers, tellQueueAtStart and tellQueueAtStop, so run() stays readable. For reload I don't want the loop to know about signals. onReload takes a predicate and a function that mutates settings_. reloadWhenAsked runs after publisher_.serve and sends reloading() before the work and ready() after it. If no predicate was given, nothing happens.

Tests should pin down several things. The stop message must subtract the in-memory count and name the reason, and must contain no loss clause when inMemory() is zero. The repair message appears only when rows were removed. A reload request between polls calls the reload function once, with reloading/ready around it. The caller that wires onReload still needs a look.